Unpacking an entry to a named file does not check what already stands at that name. If a hard link or symbolic link is there, the entry's bytes can go through it into a file elsewhere. A relative target can also be created through a linked directory. Entries the reader should never write, such as encrypted ones or entries of an archive whose records overlap, may leave a file or an open entry behind. Unpacking to a file should replace whatever is in the target's place, with nothing written through it. The wide-name mode should only create new files. Refused entries should fail before any file is made, whether or not the caller checked the layout first.

I have not yet re-read how UnpackArchiveItem opens its target in ModeFileName, so I need to check that first. My guess is that it opens the path directly with an ordinary create-or-truncate call. If a hard link sits at that path, truncating and writing changes the file it shares data with. If a symbolic link sits there, the write follows it. If part of a relative path is a directory link, the new file lands wherever that link points. The crateload tool has been keeping its own link checks and file identities. It is moving to a walk from the target directory that follows no link, and the library's file modes need the same behaviour so that every caller gets it.

What I want is this. For ModeFileName, a file or link in the target's place is replaced, as bsdtar does, and the outside file keeps its contents. For ModeWideFileName, the target is always made new and never opened over what is there, and an existing name gives ResultCannotOpenFile. A relative target whose path goes through a linked directory also gives ResultCannotOpenFile, and nothing is created inside the linked-to directory. I prefer refusing the linked directory to resolving the link and checking where it ends up. A check before opening can be overtaken by a swap between the check and the open. A walk that declines to follow links does not have that gap.

The refusal cases matter just as much. An encrypted entry, and every entry of an archive whose records overlap, should still be described by GetArchiveItem but fail to unpack. They should give ResultEncrypted or ResultBadLayout before any target file exists. For the memory target, the reader must be left with no open entry, so openEntry goes back to -1. The overlap check must not depend on the caller having run CheckArchiveLayout. Unpacking entry 1 before entry 0 exercises that, because overlap only shows up between the records.

There are some edge cases. Wine's CreateSymbolicLinkA makes no links. The symbolic-link parts therefore check for FILE_ATTRIBUTE_REPARSE_POINT and skip, or run only the hard-link half, when no link appeared. Targets arrive both absolute, as the installer passes them, and relative with forward or back slashes. I test both forms, including "linked/x.bin" and a deeper "linked\\deeper\\x.bin" where the missing step is under the link. A directory entry such as "linked/made/" returns ResultOk, but the results of directories are not examined. The test therefore has to check the outside directory itself, using fixtures::DirectoryNames to confirm it stays empty.

Beyond the library, the tests need WriteFileBytes brought in from the fixtures to set up the outside file. The crateload tests gain matching cases: a hard link in an entry's place, an encrypted entry producing a single error line, and FIFOs on Linux. The walk itself gets its own platform tests covering missing steps, files used as steps, parent steps, and read-only files or directories in place.

The file tests should establish a few things. After unpacking, the target reads "payload" and is no longer a reparse point. The outside file still reads "keep me". The wide mode refuses an existing hard link but creates a fresh name. A refused entry leaves no out.bin behind, in either order of indices, when the target is a file.